When the serial port is a pty, writing with RTS toggle on still tries to raise RTS by hand and drain the line around every frame, and it asks for the output queue on every write. A pty has neither an RTS line nor an output line. That turns each write into useless, possibly slow work. Writes to a pty should go straight out, while real ports keep their behaviour.

Right now `tty_write` takes the slow path whenever `manual_rts` is set. That path raises RTS by hand and waits for the line to drain. It also costs a TIOCOUTQ ioctl on every write through `tty_output_queued`. On a pty the RTS ioctl fails, since there are no modem lines. A pty also has no real transmit queue, because what its peer hasn't read tells nothing about when the bytes are out. My plan is to learn both facts once, in the header struct. `rts_absent` is set in `tty_apply` when clearing RTS fails with ENOTTY or EINVAL. `no_output_queue` is set in `tty_open` from fstat plus `pty_slave`.

I'm adding `sport_write_drains()` so the rule "manual RTS on a port that really has RTS" sits in one place. Callers such as the channel pump, which now lets a caller write its own request, can then tell whether a write may take the line's time. Turning RTS toggle off must clear `rts_absent` again. Tests should pin down three things. A pty with rts_toggle set writes directly and reports zero queued. A real tty keeps draining. Re-applying the settings without the toggle resets the flag.